Test setups across the updater suites build offered packages by hand. Each one writes files into a scratch pkg-* folder, optionally drops in a new software.exe, and then zips the folder. The same steps are repeated in every suite with slightly different folder names. Building a package should be one short, uniform step so tests read clearly and stay consistent.

Right now most tests that offer main.zip, other.zip or distributor-north.zip follow the same steps. It calls writeRecorderExecutable into some pkg folder when the package carries a new build, calls writeFile for each payload file, and then calls zipFolder. The folder names drift between suites ("pkg", "pkg-main", "pkg-other", "pkg-north"), which adds noise without changing behaviour. I'll add a helper on Installation that takes the package name, a list of relative path and data pairs, and an optional executable build string. It derives the folder as "pkg-" plus the package's complete base name, writes software.exe only when the build string is non-empty, writes each file, zips, and returns false at the first failure. Callers then wrap the helper in a single QVERIFY.

There are some edge cases. A package with only an executable passes an empty file list. The conditional withExecutable in the sequence suite maps to passing an empty build string. In the hostile corpus test, the derived folder for other.zip is still "pkg-other", so its later removeRecursively keeps working. The interrupted suite's 8 MiB blob goes through the same writeFile path. Any tests that depend on zipped contents should behave exactly as before, and keeping zipFolder public lets other callers stay untouched.